Filling a thumbnail board with a large folder is far slower than it should be. With thousands of pages, a noticeable share of the fill time goes to repainting rather than to placing thumbnails. While slots are being placed the board's scroll bar gets redrawn constantly, and every redraw also costs work across the whole board. I want big boards to fill quickly while the scroll bar still visibly tracks progress at a reasonable rate. When the fill ends, is aborted, or its generation changes, the bar must be left drawing normally.

In placeSlots the loop creates and shows one slot per item. It then raises m_scrollBar's maximum to the slot's row and calls QCoreApplication::processEvents so the UI stays live. The loop bails out if m_generation changed or m_aborted is set. Every yield therefore lets the scroll bar repaint after a range change. That repaint also invalidates the part of the board frame under the bar's edge, and Qt then has to walk every slot child of the frame to find which ones need painting. The walk grows with the slot count and runs once per item, so the total cost is roughly quadratic in board size. For thousands of slots it probably accounts for seconds.

I could move the setMaximum call out of the loop, but then the bar would not reflect progress at all. I could also throttle processEvents itself, but that would hurt responsiveness and delay the abort and generation checks. Instead I keep updates disabled on the bar for the whole fill and turn them back on just before a yield, only if at least 50 ms have passed since the last time. After the yield I turn them off again. That caps bar repaints, and their frame walks, at about twenty per second. I'll put this in a small RAII helper next to BusyPointer so that every early return re-enables updates in its destructor. The helper holds the bar through a QPointer, because processEvents can end up deleting the bar, and a dangling pointer must not be touched.

Edge cases: the early returns on a shrunk source or a stale generation, and a zero-item board, all need to leave updates enabled. A test should check that the bar's updatesEnabled is true after a completed fill, after an aborted one and after a generation change, and that the final maximum still equals the last row.